Whether an input file is the output itself is reported through a separate "sameness" field beside the open error. This spreads a Windows-only notion across every platform and the viewer. The open error alone should say whether a file was refused as the output or because the system cannot tell. The viewer's entry points should also get clearer names.

Today the system layer's `system_open` fails with `refused_as_output` in both refusal cases and sets `kind->output` to say which. `show_file` then branches on `outcome.output` against `Sameness::same` and `Sameness::cannot_tell` before looking at `open_error`. Only the Windows side can truly be unsure: Wine's volume 0 and handles that answer no file ID leave it unable to tell. The POSIX check only ever yields same or different. So I am moving `Sameness` into the Windows implementation, where its judging can grow. POSIX gets a plain `is_the_output` bool. The shared header gains a distinct error, `cannot_tell_if_output`, so the error number itself carries the answer, and `SourceKind` loses its `output` field. The old `cannot_tell` constant clashes in meaning with this new error, so it becomes `no_answer` for the hole query.

In the driver, the report checks `refused_as_output` first, then `cannot_tell_if_output`, then any other error, which goes to `print_open_error`. The messages stay word for word. I am renaming the entry points (`run_viewer`, `view_paths`, `dump_and_report`, `dump_file`), so both `main` and `wmain` must follow. Tests should pin down that each refusal prints its own message on standard error rather than an open error line, and that the exit status is still 1 when a file fails.